Build manifests are INI files. Authors annotate slot lines with trailing remarks such as "0 = media/b.mid   ; the ringtone", and the manifest reader takes the whole text, remark included, as the file path. The resolved path is then wrong.

The manifest reader should drop a trailing "; remark" that starts the value or follows a space or tab. It must keep semicolons that sit inside a value, like "a;b", and semicolons inside a quoted value.

Other INI readers must behave exactly as they do today. Some of them may store values that legitimately contain " ;".

Today IniFile::Parse splits each line at the first "=". It then stores Unquote(Trim(...)) of everything after that, so a trailing "; remark" stays in the value. A blanket change to Parse would alter every consumer of IniFile. Some of those may rely on " ;" surviving, so I'd rather make the stripping opt-in. I'll give Parse and LoadExisting a comments argument with Stripped as one choice. ReadBuildManifest will pass Stripped. Load keeps calling Parse(content) with the default, and so does every existing caller, so their behaviour is unchanged. Both Parse and LoadExisting need the header declaration to default the new argument, which I still have to add.

The rule is a semicolon that is at position 0 of the trimmed value, or that follows a space or tab. That keeps "a;b" intact. Quoting needs care. If the value opens with a quote character and a matching close exists, I start scanning after the close. That way "\"a ; b\" ; remark" becomes "\"a ; b\"", and Unquote then yields "a ; b". If there is no closing quote, scanning starts at 0 and the quote is treated as ordinary text.

After cutting, I trim again so trailing blanks before the semicolon go. Unquote then sees a clean quoted token, so "'x' ;" gives "x", and "  ; only a remark" gives an empty value. Trimming must happen before the comment search, or a leading ";" after the "=" would not be at position 0.

A test should cover both modes on the same inputs: the plain spaced remark, "a;b", a remark-only value, a quoted value holding " ; " followed by a remark, and a quoted value followed by a bare ";". In the default mode every one of these must come back exactly as before, apart from the usual trimming. The manifest test should also put a remark on a slot line and still resolve media/b.mid.